Today the image tray's scroll host holds its own image chain, so the manager and the tray each keep chain state. The tray should instead show the manager's chain, which outlives the tray. That gives one source of truth for the images and the loop setting.

Right now CMainFrame::CreatePellicotFrame takes only the parent frame. Pellicot::Create builds an ImageTrayHost with no arguments, and per the header comment that host holds the chain itself. Loop toggling goes through a free SetTrayLoop helper, which reads manager->GetChain() and repaints the tray. I want the manager to own the chain and the tray to only display it. So I pass an ImageChain& through CreatePellicotFrame into Pellicot::Create and then into the ImageTrayHost constructor. The header here only needs a forward declaration of ImageChain. The shell-side ShowImageTray creates the frame only when it is given a chain. Loop setting moves onto the manager as SetTrayLoop.

Ordering is the edge case. The host now borrows the chain, so in Pellicot::OnDestroy it must be reset before CloseImageTray, which probably lets the manager drop the chain. A test should destroy the tray window and confirm that nothing touches the chain after it is freed.